Some source lines in the candidate-search code run past the project's line-length limit. They also do not match how the formatter now lays out parameter lists, long ternaries and wrapped calls. Running the formatter over this file rewrites it, so a formatting check fails and unrelated edits carry noise. The file, its header and the neighbouring sources should all match the current formatting style exactly. Nothing about how candidates are loaded, grouped, prepared or compared may change. The aim is only that formatting checks pass and future diffs stay limited to real edits.

Right now a few lines in this source are wider than the formatter allows. The `CandidateSource::userDatabase` definition keeps the path and the library parameter on one line. `groupOf` returns its whole bounds check and ternary on a single line. `prepare` breaks right after `prepared.paramCount =` and then puts the long `static_cast` around `std::clamp` on one overlong line. `groupHasKeyCode` does the `FindUserKey` lookup on one wide line. `sameFirstFrame` builds `learnedValues` with its arguments aligned under the opening parenthesis, which pushes the second argument too far right.

The cause is a formatting rule, not a logic fault. The project's style, probably through a tightened formatter configuration, now wants a narrower column limit and a different way of breaking. The neighbouring files show the same pass at work. Include order is sorted, trailing comments take a single space before the slashes, short function bodies are no longer kept on one line, and a loop body moves to its own line. I want this file to be exactly what the formatter produces, so that running it again changes nothing.

I could shorten these lines by hand by pulling out locals, for example naming the `static_cast<std::size_t>(group)` index or storing the clamped count first. I won't. That would change the code's shape for a layout reason. It would also risk drifting from the formatter's output, and a later formatting run would fight it anyway. Letting the formatter decide where the breaks go keeps the semantics the same token for token. The only things that move are whitespace and line breaks.

A few spots need care. The ternary in `groupOf` gets split so that `? candidate.index` and `: -1` sit on their own continuation lines. The condition stays the same: a non-negative index below `records_.size()`, else -1. In `prepare` the break moves inside the cast, but the clamp bounds stay 0 and `kSearchKeyParams`. The header declaration of `userDatabase` has to be wrapped the same way as the definition so the two still read alike. The private constructor's initializer list and the `sameFirstFrame` declaration in the header also exceed the limit and need rewrapping. The same applies to the editor model and the image tests, which belong to the same pass.

For verification, no behaviour changes, so the existing tests for candidate grouping, key matching and first-frame comparison should pass untouched. The key check is that the formatter run in check mode over these files reports no changes. A build confirms that no token was lost while lines were being split.